The Windows viewer keeps no learning record, even though the shared learning part and the Qt viewer are gaining one. Windows users should get the same learning record and its view as Qt users, started along with the viewer and kept on disk.

Right now WinMain builds the shared state, the two catalog trees and the Win32Viewer, then forwards viewer events to its dispatch and starts that dispatch. Nothing creates a learning record, so SharedState::learning stays null and Windows users never get one. The Qt entry point is gaining the same wiring, so I mirror it here. I create a RecordOnDisk and a Win32LearningView over the viewer, build Learning from state, record and view, call learning.start(), and forward the view to viewer.dispatch().

Order matters. All of this has to come before dispatch().start(), so that learning is ready before any event or catalog drop reaches it. The record and the view have to be declared before learning so they outlive it. Win32LearningView and its forwardTo still need to exist in the win32 code with the same shape as the Qt version. A test should check that after start-up state.learning is non-null and that view events reach the dispatch.